The speech helpers file closes its anonymous namespace and reopens it just to fit `SpokenProblem` between two private helpers. Its Qt includes are also out of alphabetical order. This makes it easy to put a new helper in the wrong scope. The file should have one anonymous namespace for its private helpers, the public speech functions after it, and sorted includes. What is spoken must not change.

Right now `OperationWord` sits in an anonymous namespace, which is then closed. `SpokenProblem` is defined at file scope, a second anonymous namespace opens for the `[[maybe_unused]]` `VerdictWord`, and it closes again before `SpokenAfterEnter`. Keeping both namespaces and only adding comments would leave the awkward structure in place. I would rather move `SpokenProblem` below the single closing of the namespace, next to `SpokenAfterEnter`. It only calls `OperationWord`, which is already declared above, so no forward declaration is needed. Its body stays exactly as it is. That includes the fallback that joins the trimmed arguments with a space when there is no operation word, and the "speech" translation context with its translator comment directly above the translate call, so lupdate still picks the comment up. I will also move `QStackedWidget` after `QCoreApplication` so the includes are sorted.

Nothing should behave differently, so a test only needs to pin down what is already true. `SpokenProblem` with a known symbol gives "arg1 word arg2" with both arguments trimmed. With an unknown symbol it gives just the trimmed arguments joined by a space. Separately, the probe program now loads the language catalogues before it builds `frmSumbrix`, as the program does. Those translated strings depend on the catalogues being loaded first, so that ordering probably deserves a look too.